The texture manager allocates several large fixed tables at startup, such as the shader table, the texture name buffer and the reference counts, and clears each one with a memset right after allocating it. That clearing pass touches every page, so the process pays for the whole memory even when most slots are never used. I want the memory manager to hand out heap blocks that already read as zero, so tables that start cleared cost memory only where they are written.

Right now `Allocate` either takes a pooled block or falls through to a loop over the slots from `poolCount` to `kTableSlots`. That loop calls `CreateBlock`, which always uses malloc, and is fatal when no slot is free. Callers who need zeros then memset the block, and for large blocks that commits every page. calloc probably does better here: for big requests the allocator can usually return fresh zero pages from the system without writing to them. So I am adding a `zeroed` flag to `CreateBlock` that picks calloc over malloc. It defaults to false so other callers stay as they are. The size guard against overflowing `kHeaderSpace + size` stays the same. The header is written after calloc just as after malloc.

I am moving the heap slot loop into a private `HeapBlock(size, zeroed)`. `Allocate` falls through to it, and the new public `AllocateZeroed` calls it directly. Zeroed requests skip the pool, because pooled blocks are reused and are not clean. In the texture manager I use it for the shaders, texture names and reference counts and drop their memsets. The states table keeps its memset, because a loop then sets `free` on every entry. A test should fill a block with 0xFF and free it, then allocate a zeroed block of the same size and check that every byte reads zero and that the block stays 16-byte aligned. It should do this for both a small size and a large one.